The language picker's captions are redundant or off for some tags. Qt's native name for a regional tag sometimes already carries the country ("British English" for en-GB), and the caption then appends the country again. The captions should read naturally in each language, add the country only when the name lacks it, and keep the " – tag" suffix.

LanguageCaption currently takes QLocale's nativeLanguageName for the tag and uppercases its first letter. Whenever the tag has a region and Qt knows a native territory name, it appends that name in parentheses. For locales where Qt already gives a regional language name, such as en-GB, this produces something like "British English (United Kingdom)". My fix is to append the territory only when the regional name equals the native name of the bare language (QLocale of parts.language). Then "Deutsch" for de-DE still gets "(Deutschland)", while "British English" stands alone. I considered matching the territory text inside the name, but that is brittle across scripts, so I compare against the plain language name instead.

That comparison has to use the unmodified name, so I move the capitalisation after it. Otherwise the capitalised string would never equal a lowercase native name such as "français". I also write the dash as \u2013 so the separator does not depend on the source encoding. The test cannot pin the exact English string any more, since Qt versions differ. It should find the en-GB entry by its data, check that the caption contains "English" and ends with "– en-GB", and optionally print every caption so a person can inspect them.